The project block tests judge the graph code with the graph code's own helpers. Whether a graph is well formed, and what the plain diagonal looks like, is decided by the same validity check and reset that the module under test ships. A fault in those helpers could therefore pass unnoticed. Separately, the "size query answers 8448 and touches no graph" check is written twice: once against the direct save/load callbacks and once through the host in the plugin suite. I want these tests to check against an independent definition of a valid curve and its reset, and the size query written once but run against both paths.

Today this test file calls IsValidGraph to decide that graphs a partial load did not reach are still sound. It uses ResetGraph to build the expected form of a hostile record after the loader repairs it, and ResetGraph plus a manual count of 2 to build the plain diagonal that the example block is compared against. All of these are the production routines. If ResetGraph or IsValidGraph drifted, the expectations would drift with them and the tests would still pass. The neighbouring test files are moving the same way: EvaluateGraph and the old scan are being replaced by a reference evaluation, and IsValidGraph by reference::IsCurve. This file should follow so that nothing in the project block tests trusts the code it is testing.

For validity I add a small local IsCurve(const Graph &) that converts with reference::AsCurve and asks reference::IsCurve. That keeps the three call sites short: the partial-load loop, the zero-count test for graphs 0 and 1, and the example block's per-record check. For the expected records I build a reference::Curve instead of a Graph and reset it with reference::Reset. The hostile-record test copies bytes between the curve and a 132-byte record with memcpy and sizeof, and the example-block test compares the curve with memcmp against a Graph. So reference::Curve must have exactly Graph's layout: the points array followed by a 32-bit count. I need to confirm that in graph_reference.h.

The hostile-record test depends on a subtle point: a reset keeps the stale slots beyond the diagonal. reference::Reset has to behave the same way, or the expected image differs from what the loader leaves. For the example block's plain diagonal, the old code set count to 2 by hand after ResetGraph. I am dropping that line on the expectation that reference::Reset produces the complete diagonal, count included. That is probably how the reference defines a reset, but I should check it before relying on it. Otherwise every unshaped record in the example would fail the comparison.

The size query test goes. The old version shaped all graphs, took SetImage, asked ProjectSave with a null buffer for the size, and expected 1 and 8448 with the set image unchanged. The plugin suite has a near copy through HostSaveProject. Rather than keep two, one shared test in project_block_size_test.cpp calls SaveProjectBlock and LoadProjectBlock, declared in project_block_calls.h. Each test program links its own definitions. Here they forward to ProjectSave and ProjectLoad with null first arguments; in the plugin suite they forward to HostSaveProject and HostLoadProject. The definitions sit outside the anonymous namespace so the shared file can link to them, and the include of project_block_calls.h keeps their signatures honest.

An alternative is to keep the duplicated tests and only swap the helpers. But the size query is the same contract on both paths, and a single statement of it avoids the two copies quietly diverging. The build needs the shared test compiled into both programs. Each program must provide exactly one pair of definitions, which is why the plugin test file gains the same two functions.

What the tests must still pin down: the size query answers 1 and 8448 and leaves every graph's bytes alone, on both paths. Uncovered graphs after any partial load are curves by the reference's definition. Records the copy did not reach keep their contents, even a zero count. A repaired hostile record equals the reference reset of its loaded bytes, stale slots included. The example block's first three records keep their shaped counts, and the rest are byte-for-byte the reference diagonal.